In the noise dose tool, the message panel should either show a very large computed dose whole and exactly, or say plainly that the data are out of range. That matters for absurd inputs such as 1000 or 5000 dB, or an enormous number of hours. The panel must never show an inexact figure, and its text must never spill past or be cut off by the window, because a misread dose defeats the point of the tool.

The dose is probably computed in a double and written into lblMsgPanel with one decimal. Past a certain size a double no longer holds every digit of that figure, and for extreme levels it may overflow altogether. In either case the panel would show something that is not the true dose, or text too wide for it. I want a clear limit. At 10^15 % and beyond, the panel shows the existing "The noise data are out of range!\r\nCheck Your Data!" wording. Below that, the figure is written in full. I pick the limit where exactness ends rather than some smaller "plausible" cap. That way every dose the panel does show is correct digit for digit, and nothing valid is refused.

The test should pin the edges. At 90 dB, 79999999999992 hours gives 999999999999900.0, which must appear whole. 80000000000000 hours reaches 10^15 and must be reported as out of range. 1000 dB for half an hour and 5000 dB for one hour must also be out of range. An ordinary large case, 200 dB for 8 hours, gives 419430400.0 with the "Reduce the OSHA noise dose level to below 100." advice. Every case should leave the panel red. I also want a fit check on the whole window, so the long message fits the panel, with the figure wrapping onto its own line where the width demands. That needs the shared fit-check support included here, and each case unloads the form before the next one starts.